The traffic window lets me export the decoded exchanges as CSV, but there is no way to save what happened on the line as a session file. That file would keep the timing of each part of an exchange, how the exchange ended, and which unit and port it came from. I want a "Save Session..." command in two places: on the traffic window itself, and in the monitor's context menu so it works without opening the window. It should write the rows since the last Clear, with a header naming the tool, port, baud, address, serial number and configuration. If the file cannot be written, a message box should say so and the old file should stay as it was.

Right now ReaderMain builds the TrafficWindow lazily inside showTraffic. Its constructor takes records but never keeps them, because nothing afterwards needs the unit's serial number or configuration. The monitor view's context menu has a single action, trafficAction_. The TrafficWindow is getting a saveSession slot and a sessionHeader callback that fills in the file's header. ReaderMain is where the session state, the DeviceRecords and the application version all come together, so it is the right place to supply that callback.

I'll pull the lazy creation out into a trafficWindow() accessor. It builds the window without showing it and installs sessionHeader at that moment, and showTraffic calls it. That lets the new monitor action, saveSessionAction_, call trafficWindow()->saveSession() directly, so saving never pops the window up. The alternative would be a second path that writes the file straight from traffic_ and duplicates the dialog and error handling. I'd rather have exactly one saveSession routine that both the window's button and the context menu share. The header lambda reads the state each time it runs, not when the window is made, so the port and serial are current at save time. The port is only set when session_.state.port > 0, written as "COM" plus the number, and the baud goes in alongside it. The tool field is "kdx846 " plus the application version, trimmed, so an empty version doesn't leave a trailing space. The serial and configuration come from the device as Latin-1 and the header fields are UTF-8, so I'll run both through Latin1ToUtf8. I'll also cut the configuration at its first zero byte, because the record is a fixed buffer padded with NULs.

The file should cover a session, not just whatever rows happen to be in memory. After PortSetupDialog is accepted, and only if the link actually opened, I'll call traffic_.markSessionStart(). That way the unit check that opened the link is where the session begins. A cancelled dialog or a failed open leaves the mark alone. I need to check that markSessionStart and sessionFrom interact with Clear the way the test expects.

The test should confirm several things. The monitor view now has two actions, with the save action second and the text "Save Session...". Triggering that action without the window open writes a readable file with the expected exchanges and outcomes, including the EOT the host sent after no answer. After Clear, only the rows that come later are saved. Saving into a folder that does not exist shows one "Save Session" box whose text starts with "The session could not be written to " followed by the path, and leaves the earlier file untouched.